When a large post with attachments is sent, the bytes of each file stay in memory after they have been encoded into the message, so the process holds that data twice. Memory use should stay near one copy, even for big files.

The POSIX side has no way to tell the system that a stretch of an allocation will never be read again. The only choice today is to keep a raw file buffer until it is freed, even though its content already sits base64-encoded in the body text. Freeing or shrinking that buffer early does not fit, because the allocator owns the block and the bytes may be only part of it. I add os_give_back_pages inside os_read_stdin_idle, before that function's closing brace, and declare it in the header, which says Windows keeps the bytes until they are freed.

The function rounds the start up and the end down to whole pages, using sysconf(_SC_PAGESIZE), and returns if end is not above first. This way the allocator's own data at either edge is never touched. madvise with MADV_DONTNEED drops those pages, and private anonymous memory reads back as zeros. The header warns that the content is lost and that the bytes must lie in memory the process allocated. The sys/mman.h include is needed. A test should check three things: whole pages inside the range read as zeros, bytes outside them keep their values, and a range smaller than a page is left alone. The call sites in the attachment path still need a look.